When deleting a log, taking the cleanup lock, creating a log folder, writing a parameter file or deleting a comm-port lock file fails, the recorded error text can describe the wrong error. It should describe the failure that actually happened, so users and logs can explain what went wrong.

Today each of these failure paths fills `rt.out.lastErrorText` (or the debug text in `CommPort::DeleteLockFile`) from `LastCErrorText()`. That helper reads the C runtime's `errno`. On one platform it runs it through `std::strerror`, and on the other through `SystemErrorText`. But `DeleteFileAt`, `CreateExclusiveFile` and `CreateFolders` probably report failure through the OS last-error value (`LastSystemError()`), not `errno`. On Windows that likely means `errno` is stale or zero, and the text describes some earlier, unrelated error. The fix is to read the error source these wrappers actually set. I plan a `LastSystemErrorText()` in both platform files that formats `LastSystemError()` through the existing `SystemErrorText`, and I will switch these callers to it.

I am keeping `LastCErrorText()` as it is, because callers that fail through C runtime calls still need `errno`. The error has to be read right after the failing call. In `DeleteWithRetry` the read follows the second `DeleteFileAt` and comes after `MakeWritable`, so it reflects the retry's failure. A test should force real failures, such as an existing lock file or an uncreatable folder, and check that the recorded text matches the system message for that failure.